The report designer window is missing several everyday editing features. There is no way to search for components. Right-clicking the page or the outline does nothing. Pressing Enter on the page does not place a component. Printing and preview cannot be reached from the File menu. The alignment commands exist only deep in the Arrange menu. Users expect all of these in a form designer, and working without them is slow.

Today the window has the canvas and the report tabs in the central layout and nothing below them. Its header exposes the panels and autosave but no search bar. The canvas and the outline have no context-menu policy. Enter on the page is unhandled. I plan to add a hidden find bar under the canvas and expose it through findBar() so that the find actions and tests can reach it. I also plan a public showContextMenu(QWidget*, optional<QPoint>) that builds the menu from the shared fillContextMenu helper. When no position is given, it pops the menu beside the selection. That covers the keyboard route, because the contextMenu action gets added to both the canvas and the outline.

For Enter, I will use a small event filter on the canvas only, not a window-wide shortcut. That way Enter in a toolbar combo box or in the inspector keeps its own meaning. I will accept only Enter with no modifiers or the keypad one. insertAtSelectedBand() puts the palette's kind at the selected band, or at the band of the selection; with no band, it opens the selection. Combo boxes that took a value should return focus to the canvas so that keys work again. printReport() becomes a private member function. Tests should pin Enter with no band selected, Enter with modifiers, and menu placement without a position.